Shared state guarded by mutexes goes unchecked at compile time. Nothing stops someone from touching a guarded field without holding its lock. Across the platform and config code, every lock should be one that Clang's thread-safety analysis understands, so that a missed lock becomes a build warning and not a rare race.

In LogChannel, append and takePending each take logLock_ with a std::scoped_lock and then work on logNarrow_, pendingLog_ and pendingLength_. The analysis cannot see a lock taken through the standard library, so any guard annotation on those members would be pointless, or would even produce warnings. I am moving the whole platform layer onto an annotated Mutex with an RAII MutexLock and a Condition. LogChannel has to follow: both functions switch to platform::MutexLock. logLock_ itself probably needs to become a platform::Mutex in the header, and the fields it protects should be marked GUARDED_BY. I still need to check that header.

I am not turning the analysis off for a whole file. NO_THREAD_SAFETY_ANALYSIS stays limited to the one place that needs deadlock-ordered double locking, Socket::takeFrom. The behaviour of LogChannel should not change. The blank-text handling and the copy into the pending buffer stay exactly as they are. A test should check that appends from several threads, each followed by takePending, still deliver every message once. The real check is that a Clang build with -Wthread-safety compiles cleanly.